A page that fetches a file through the filesystem scheme (wffile://) gets a 404 whenever the file is too large for the host to hold in memory. Even when the file does fit, the whole file is read into memory before the page sees any of it. Large files should be served with status 200 and their real length, and the page should read them as it goes, so the host's memory stays small whatever the file's size.

Today the WebKitGTK adapter builds every scheme response from an in-memory body. finishSchemeRequest moves resp.body into a heap Bytes, wraps it in a GBytes whose free function deletes that Bytes, and hands WebKit a memory input stream whose length is body->size(). So the scheme can only serve what has already been read whole. On the protocol side, readBounded refuses anything past the bound and returns a 404. The shared SchemeResponse is getting an optional file descriptor and a length, and the filesystem protocol will fill those in when it can open the file. This adapter has to honor them. When bodyFile is set and holds a descriptor, I release the fd into g_unix_input_stream_new with close-on-unref set, so the stream owns and closes it, and I pass bodyFileLength as the content length. That needs the gio unix stream header. Otherwise the existing Bytes path stays as it is.

I considered reading the file into memory in chunks and keeping the memory stream, but that only moves the memory problem; streaming straight from the fd is what keeps growth bounded. The release has to happen only on this path, because the shared_ptr may have other holders, and once the fd is released it must not be closed a second time. The length comes from fstat taken at open time, so a file that changes size afterward is a risk WebKit will have to tolerate. Tests should check that a huge file now gets status 200 with the right length and readable bytes, and that memory growth stays under the bound when the page reads the file through the scheme.